When a file job is pointed at a link to a file, the target of the link can be affected instead of just the link. A job on a link should get rid of the link itself and never follow it: the file it points to must be left intact and unchanged, with no shred passes run against it.

Today the check that decides whether a path gets processed, isQuellnook, turns away dots entries but has no case for links. A link path therefore passes as an ordinary target, and the shredding work probably reaches whatever the link points to. Folder deletion in DelDir has the same gap. It only tells folders apart from other entries, so a link inside a folder is handed to DeleteFileA, and a top-level link to a folder gets walked as if it were a real directory. I want links noticed early and treated as things to remove, not things to enter. So isQuellnook should log that the link is not followed and return false. DelDir should call RemoveLink on a link at the top and on link entries met during the walk. That relies on WalkFolder reporting links with their own kind, which still needs a look.

The test makes a target file and a link to it in a docs folder, then runs the job on the link. The target must still read "keep me" and the pass recorder must record nothing. The link must be gone. D: should hold only docs and target.txt, and docs should be empty, so no stray temp or renamed files are left behind.